The JSON dump's "messageLines" only lists the lines still waiting to be drawn, not the page the player actually sees. Once text has been laid out, the dump no longer matches the screen. Dumps should report the visible page, and the demo test should still find the welcome greeting in it.

Today dumpJson fills "messageLines" from e.st.text.pendingLines, expanding macros on each line's text. That list holds only what is still queued, so a dump can show a partial or empty message after the page has been drawn. The page store (first, current, position, lines, wrapping at kPageLines) is what the screen shows, so the dump should walk it instead. I stop before the current line if its position is 0, since nothing has been written there yet. The page can now hold several lines, and one line can keep inline codes, so tests that compare the whole serialized array to a single string will break.

For this demo test I join every entry of mio["messageLines"] into one string and look for "ようこそ、ナギさん。" there. Searching the joined page instead of the dumped JSON text also avoids depending on how the dump escapes characters, and the failure message prints the joined page. The name tests change too: they check that some line contains the text instead of matching the array exactly.